Every meter read or write runs right where it is called, so the window freezes for the length of each exchange and its retries. There is no busy indicator and no way to cancel. If the serial port vanishes or the line is hung up, each access still makes all its retries, and the application never notices the link is gone. A polling worker cannot tell whether a cycle failed. Also, entering inf or nan for a single-precision register sends an infinity or NaN to the meter instead of refusing it. Exchanges should keep the window responsive and be cancellable. A lost link should stop retrying and be reported. Non-finite entries should be refused.

Today `with_tries` loops up to the retry count. On each pass it takes `link_lock()` and calls the link library directly on the calling thread. When that thread is the user-interface thread, the window is dead until the last try ends. The buffers the library fills are arrays on the caller's stack, captured by reference. That is fine while the call is synchronous, but it stops being fine once an access can be abandoned. Nothing distinguishes "the meter did not answer" from "the port is gone", so a pulled cable costs the full number of tries on every register.

I want each try handed to the link thread that the new sequence module provides, through `run_link_request`. The caller waits without blocking the event loop and can press "Отмена". I keep the unit of work at one try and leave the loop on the caller's side. The lock is still taken per try inside `exchange_try`, so a handler still waits at most one exchange behind a polling worker, and a cancel can land between tries. Running the whole retry loop as a single job would be simpler. However, it would hold the link thread for every retry and would give up the per-try fairness the old comment promises. Before the loop, `begin_access(write)` tells the sequence whether a read or a write is underway, probably so the indicator can say what is happening.

A cancel can leave a try already on the wire, still writing into its buffer after the caller has returned. So the words move into a heap `Words` held by `shared_ptr`, and every lambda captures by value. The job then keeps the memory alive until the try ends. That covers the 16-bit words and the two 32-bit values of `write_discrete_32`. `exchange_try` returns -1 when `config::c_program` is null, as the old code treated a missing program as a failed try.

After a failed try I check `link_was_lost()`. It must tolerate a null `c_program` and an empty `link_lost` callback. If the link is lost, I stop the loop and call the registered watcher. I copy the watcher under its own mutex and call it outside that mutex. The Tab8 side closes the connection from it, and that should not deadlock if it touches the watcher again. The watcher runs on the thread of the failed access, which may be a worker, so the receiving side probably has to post to the GUI. That needs a look. A thread-local counter goes up once per failed access, not per try, so a worker can compare it before and after a cycle. `link_request` exposes the same path for `build_server` and similar calls from the connect tab.

`write_entry` currently refuses only a finite double that overflows the float. Inf and nan pass through and reach the register. The check becomes "either is non-finite", with a message that covers both cases.

Tests should pin down several behaviours. `write_entry` must throw `ValueRefused` for inf, -inf, nan and for a double that rounds past the float maximum. With a link that reports lost after the first failure, only one try is made, the watcher fires once and the failed-access count rises by one. A successful access must leave the count unchanged. An access cancelled while its try is running must return the read error, or make no write, without touching freed memory.